A serial number read from the barcode scanner should reach the run row exactly as scanned, whatever its length. We have no check that a very long scan (10000 characters) is stored without being cut short or dropped, and the stored serial is not checked at all, even for short ones. Operators trace units by this field, so a partial serial is worse than none. The end-to-end recipe checks should also prove that the auto-quit recipe closes the station by itself rather than relying on the harness.

The end-to-end test in HeadlessFrontEnd runs each recipe through a HeadlessRig, optionally feeds one scanner line at tick 1000, and checks the result, the code and the exit code. It never looks at the row's serialNo, so a lost or cut serial would pass unnoticed. The scan field is a const char* with nullptr meaning "no scan", so I can't build a computed 10000-character string in the table. I switch it to std::string, with an empty string meaning no scan. The "sn " prefix is 3 characters, so "sn AB-" followed by 9997 nines gives a serial of exactly 10000 characters, which serial.ini should accept as OK.

I add one assertion for every case: serialNo equals the scan with its first three characters dropped, or is empty when nothing was scanned. That covers the NG serial too, since "ZZ-7781" should still be recorded, and it shows that the recipes without a scan leave the field blank. The input line or the serial field probably has a size limit somewhere, in the line reader or in how the row is filled. I still need to find it, and the code has to change so the full string gets through. The test pins the exact length, not just a prefix.

Separately, auto_quit.ini currently runs with the default checkLimit of 1, so the harness's own stop may be what ends the run. I give it 0, which per the field's comment requires the recipe's automatic quit to close the station. That way the case proves the quit path itself while still expecting one OK row and exit code 0.